WorldToCell answers false whenever the patch under the point is not currently held by the scene manager. The cell row, column and in-cell fractions depend only on the zone's geometry, so callers that only want to know which cell a world position falls in are refused for positions over patches outside the loaded window. WorldToCell should succeed for any point the zone's geometry covers, whether or not its patch is loaded. GetCellAt should keep its behaviour and still return no patch when the one under the point is not available.

Right now WorldToCell is only a thin wrapper: it calls GetCellAt and returns whether the pointer is non-null. GetCellAt finds the patch index with GetPatchIndex and reads the cell size, cells per patch and vertex rows less one from ZoneGeometry. It flips z against s·v, truncates both coordinates into global cell indices and checks that the remainders lie within [0, s]. It then makes the indices local to the patch, range-checks them against c, writes the fractions and the local row and column, and finally returns GetPatchByIndex(patchColumn, patchRow). So WorldToCell's answer depends on that last lookup. If the patch is not loaded, which is probably what a null from GetPatchByIndex means here, WorldToCell returns false. It has still written valid outputs by then, so the caller gets correct numbers together with a failure result.

I want the geometric work in one place that both entry points share. I will add a private const helper, CellOf. It does everything up to and including writing the fractions and local indices, and returns a bool. It also returns the patch row and column through out-parameters, because GetCellAt needs them for its lookup. WorldToCell then calls CellOf with throwaway patch indices and returns its result. GetCellAt calls CellOf, returns nullptr on failure, and otherwise looks up the patch as before, keeping the column-then-row argument order of GetPatchByIndex. I could copy the arithmetic into WorldToCell instead, but then two copies of the truncation and bounds logic would drift apart. A "require patch" flag on GetCellAt would muddle a function whose job is to return a patch.

The new helper needs a private declaration in the class header next to ZoneGeometry. All the early-exit conditions stay as they are: GetPatchIndex failing, Trunc failing, a remainder outside [0, s], and a local index negative or not below c. Only the final loaded-patch test moves out of WorldToCell. Callers of WorldToCell may have relied on a false result to mean "no patch here". That still needs a look, and such callers should probably use GetCellAt.

A test should pick a point over a patch that is not in the loaded window. WorldToCell should return true there with the expected row, column and fractions, while GetCellAt at the same point returns nullptr. For a loaded patch, both should agree on the outputs. A point outside the zone should still fail in both.